The evaluation history panel is hard to read. Each graded move shows only its bare SAN with no move number, so "Qg3" could be any move of the game. The chart's horizontal axis counts plies, which nobody uses when talking about a game. A move that walks into mate reports a loss in the thousands of centipawns. I want each row labelled the way people write moves, like "12… Qg3". The chart should run along move numbers, with ticks at whole moves. The loss figure, its colour and the grade label should all tell the same story.

At present `gradeText` switches on a `MoveGrade` that `moveQualityText` and the row builder in `EvaluationHistory::refresh` obtain by calling `analysis.grade()`. The loss is printed straight from `std::lround(analysis.centipawnLoss)` as "(−N cp)". The colour comes from `lossColor`, which applies its own thresholds: red from 180, orange from 80, amber from 30. So the grading rule exists twice, once inside whatever computes the grade and once here. If the two ever disagree, a row can say "mistake" in the wrong colour. The label is just `analysis.san`, which carries no number and no side to move.

The analysis is moving to a stored `MoveQuality` named `quality`, plus `numberedSan()` and `lossText()`. The panel should take everything from it rather than recompute. `gradeText` switches on `MoveQuality`, keeping the same fall-through shape so the blunder text is the default. `lossColor` becomes `qualityColor(MoveQuality)`, a plain switch with no thresholds, so colour and label cannot drift apart. Best keeps the invalid `QColor` and therefore the plain text colour. Both the accessible text and the rich-text row use `numberedSan()` and wrap `lossText()` in parentheses. That way the formatting of the figure, including the capped mate case, lives with the analysis and not in two string concatenations here. The row still HTML-escapes the SAN, though "…" and piece letters pass through it unchanged.

I could have derived the number in the panel from `ply`, but the analysis already knows `moveNumber` and `mover`, and keeping that in one place avoids off-by-one slips. The engine tests rely on ply 3 becoming "2. g4".

For the chart I plot White's move n at n and Black's at n + ½. A point's position then reads directly as the move people name, and both halves of a move stay close together. The axis end is the ceiling of the largest such value, so a game ending on Black's move still shows its last whole number. The floor is 5 moves, which replaces the old 10-ply floor and covers roughly the same stretch of game. `setPoints` therefore needs a tick interval as well. The rule for choosing it goes into the curve header as `moveAxisTickInterval`: steps of 1, 2, 5, 10, 20, 50 and so on, the smallest step that keeps the ticks to six or fewer. The Qt chart switches its axis to dynamic ticks anchored at 0, so every tick lands on a whole move. It also starts at 0 to 5 with interval 1 to match the empty state.

Other things need updating too. The header's declarations and comments for `gradeText`, `qualityColor` and `moveQualityText` have to change. The `EvaluationCurve` interface and its chart implementation need the new parameter. The comment on `EvaluationHistory` still speaks of plies and probably needs a look. Any test double implementing `EvaluationCurve` must take the extra argument.

Tests should fix several things. They should check the numbered SAN for both colours ("2. g4" and a Black move with the ellipsis). They should check that the mate blunder reports the capped 700 rather than 9700, and that each quality maps to its colour with best mapping to none. For the chart, a Black move should sit at n + ½, the axis end should round up and never fall below 5, and `moveAxisTickInterval` should yield at most six ticks at 1-2-5 steps.